On small or low screens, several dialogs (ENID, DNID, PU reporting, distress generator, message reporting, EGC setup) can grow taller than the screen and push OK/Cancel out of reach. The body should scroll within what the screen leaves, and keep fitting as captions or contents change, so the buttons stay visible.

Today ENIDForm and DNIDForm fit their row scroll area only when captions are applied. They call FitRowsToScreen with a fixed Twips(2400) allowance for the title and buttons and Twips(600) for a margin. Those numbers are guesses, and fitting only happens when a language change runs. A resize of the contents from some other cause is probably not covered. The other dialogs have no scroll area at all. Their frames sit directly in a fixed-size layout, so on a short screen the OK row falls off the bottom.

I'd rather not copy the caption-time call into every form. Instead I'll make one call, KeepBodyFitted, once in each constructor: last in ENID and EGC, and before adjustSize in the others. It keeps the scroll body sized to what the dialog and screen actually leave. For the forms without a scroll area, I move their frames into a body widget with zero margins and wrap it with MakeScrollingRows, so the button row stays outside the scroll area. CaptionsApplied then only needs NameRows. A test should check that on a short screen the dialog fits on screen with OK visible, including after a language switch.